In the asset-movement windows (annexes 317A and 328B), the bold title can run past the window's right edge. Box 328's depreciation title is almost as wide as the window, so its end is cut off. The title and subtitle should always show in full inside the window, in the fonts actually installed. A test should prove this for both windows.

Right now VentanaActivo sizes itself from the description's width and height and builds the layout from the design. Label2, the title, sits at its designed left position with its designed width. The 328B title, "RESUMEN DEL MOVIMIENTO DE LA DEPRECIACION ACUMULADA DE INMUEBLES, MAQUINARIA Y  EQUIPO", is nearly as wide as the window in a 9-point bold font. Starting from its designed left, the text runs past the right edge and is clipped. I don't want to shrink the font or rewrite the caption. The caption must stay exactly as the window gives it, double space included, and the font must stay at 9 point bold.

So after layout_.Build, I check whether the title's left plus its sizeHint width, converted to twips, exceeds d_.ancho. Only if it does, I move the label to the left edge, give it the full inner width, and centre it. 317A's shorter title keeps its designed place, because the check leaves it untouched. The header comment and the private declaration need updating to match.

The test runs over both windows. It pins the caption text, the point size and the bold flag. It also uses the shared helper FaltaEnRotulo to assert that nothing of Label2 or Label3 (the subtitle) is cut, and closes each window with cmdCerrar. That helper probably lives in a shared test-support header, which this test file now includes.